When a sweep case ends up with a huge number of stage characters, for example when a copy count at its end copies every character a hundred times over, the stage watch that runs every logic step slows play to a crawl. It should still record which characters exist and which are dead each step, but cheaply enough that such cases keep making frames.

Right now `Watch` builds a fresh `std::map<int, bool>` on every step, with one node allocation per live character in `StageChara`. It then keeps the result in `gLastSeen` for the next step. With the character count multiplied the way these sweeps now allow, that per-step tree building becomes the cost that matters. Other work is already going in to keep these plays bearable: fewer start-effect characters, a summoner that fires only once, a cheaper hit level on the hall, and a watchdog that times out only when frames stop instead of after a fixed wall time. This snapshot should get cheaper as well.

I'll store the snapshot as a vector of (id, dead) pairs. I'll reserve about the last step's size plus a little, and fill it with `emplace_back` in the order `StageChara` yields. That gives one allocation per step in the common case instead of one per character. The catch is that anything in this function that looked ids up by key, or relied on the map's sorted order, now needs either a linear search or a sort and binary search. I still need to check those uses, including the step-count-1 handling of kept characters. A test should run a stage with many characters and confirm the reported appearances and deaths match what the map version reported.